Text in the hand-painted panels, such as creature names and value lines in the creature list slots, can be wider than the box it is drawn in. Then it gets cut off or spills into the next slot. A long text should instead be squeezed to fit its box, so it still shows whole and stays readable.

Today the panel helpers only offer drawRun for text, which draws a run with its top left at a point and returns its box. Anything else goes through a plain drawText into a rect. A rect narrower than the string then clips it or lets it run over. The creature list is moving to fixed slot text with a width of kSlotStep minus 2. Names, even after half-width conversion, and mode 2 status lines can exceed that width, so I need a helper that keeps the text whole. I'll add drawFitted beside drawRun, declared in the panel text header with its comment updated.

I measure the text with QFontMetrics horizontalAdvance on the painter's current font. If it fits, I draw into the box with the caller's flags and leave it unchanged. If not, I save the painter, translate to the box's top left, and scale x by box width over text width. I then draw into a rect of the text's full width and the box's height, and restore. Scaling keeps every glyph, where eliding with "…" would drop status codes. A test should check that narrow text draws unscaled and that over-wide text ends exactly at the box's right edge. It should also check that the painter state comes back unchanged.